The sources are laid out by hand in an uneven way. Line breaks, brace placement and column alignment differ from file to file. Bring the whole codebase to one consistent formatting style, so that layout stops varying between files and formatting noise stays out of future reviews. Behaviour must not change.

In this file, the buttonMap table that pairs each MessageButton with its QMessageBox::StandardButton uses two entries per row. The second entry in each row is aligned by hand, and that alignment does not match what the project-wide style produces. The other files have the same problem. Some calls are wrapped by hand short of the line width. Others run past it, such as the addSpeedButton lines. There are multi-line empty constructor bodies and one-statement case labels on their own lines. I'll reformat mechanically with the agreed style and take whatever layout it gives, including the wider column padding here, rather than hand-tuning each spot.

Only whitespace and line breaks should move. The table entries, their order and the trailing Ignore entry stay exactly as they are, so the mapping is unchanged. The check is that everything still builds, and that the existing tests, such as the ScriptedMessageService one, still pass without edits to their assertions. A second pass of the formatter over the result should produce no further changes.